The bearing-capacity check has many routines that stop on an error, and each one repeats the same two steps: report a message number, then set ProgramControl.programState to kStateError. Several files keep their own private helper for this, and others write the two statements inline. The order of the steps and the exact state written can therefore drift between files. I want every error exit in the bearing code to go through one shared, documented path, so that all of them report and set the state in the same way.

In this file, the anonymous namespace holds a local fail(number) that calls reportMessage and then sets ProgramControl.programState to kStateError. computeBetaMax uses it in two places: when the start x is not left of B.leftX, and when beta exceeds the mean friction angle while slopeFlag is 1. One place skips the helper and writes the two statements by hand, where raises goes past kBetaRaiseLimit. Other bearing files repeat the pattern too. Some have their own fail copies, and some inline the pair, including the factor-table reader and the earth-resistance combination.

I'll declare raiseBearingError(int) in bearing_messages.h, next to the kMsg constants it takes. Its comment will pin down the contract: report first, then set kStateError, and write nothing else. Then I'll drop the local fail here and replace all three exits with the shared call. Keeping a per-file helper would fix nothing, because the duplication itself is the problem. Since the new function returns void, the "return raiseBearingError(...)" form still compiles in a void function like computeBetaMax. Behaviour stays the same: the message number, the state value and the order all match what the old code did.

The other bearing files get the same edit: include the header, delete their fail, and swap the inline pairs. Some inline sites keep running after the error. tableLookup, for example, still fills in a result after setting the error, and that has to stay as it is. A test should check that each error path records the expected message number in MessageLog and leaves programState at kStateError. It should also check that the report happens before the state is set.